PDF pages that use patterns, shadings or transparency come out wrong. A path filled or stroked with a pattern colour paints nothing at all. The sh operator is skipped. Blend modes and soft masks in extended graphics states are ignored, and transparency-group forms are not composited as groups. Pages with gradients, tiled backgrounds, multiply or screen effects and masked artwork therefore lose content or look flat. The renderer should paint tiling and shading patterns, honour the /BM blend modes including "Compatible", apply soft masks, and composite transparency groups.

Right now the Cairo canvas only knows solid colours. In Paint it sets the fill colour with SetSourceColor and calls cairo_fill or cairo_fill_preserve, and for the stroke it sets the stroke colour and calls cairo_stroke. There is nothing on the canvas for a pattern source, an operator other than the default, a mask, or a layer of its own. The content run works around this. Paint refuses to fill or stroke when FillSpace or StrokeSpace is "Pattern", so that a solid box is not painted, and "sh" just pops its operand. The fault is that the canvas has no way to take these sources, so pattern content simply disappears.

On the canvas I want three kinds of state. Fill and stroke sources are Cairo patterns in device space that stand in for the solid colour. A blend mode applies to everything painted. A soft mask is a device-space pattern whose alpha masks the painting. TBlendMode lists the sixteen PDF modes in the same order as a name table and a table of Cairo operators, and a static_assert checks that the two tables have the same length. BlendModeFromName maps a /BM name to a mode, treats "Compatible" as Normal, and returns false for unknown names so the caller can ignore them. Fill and stroke in Paint will both go through one helper, DrawCairoPath, because blend and mask have to apply to each in the same way.

Soft masks and pattern cells need something to render into, apart from the page. So the canvas gets CreateSurface, which makes a transparent ARGB32 surface of a given size. It also gets Surface(), so the result can be turned into a pattern, and ClipExtents, so shadings and masks know how much area to cover. I am not adding a second canvas class, because an offscreen canvas that draws the same way as the page keeps RunForm simple: it can replay a form onto any TPDFPicasso. PaintSource paints a pattern over the clip for sh. BeginGroup and EndGroup wrap Cairo's group push and pop. A group is composited with the alpha, blend and mask that are in force at EndGroup, which matches how PDF transparency groups behave.

There are edge cases. CreateSurface has to reject width or height of zero or less, and it has to clean up the surface if Cairo reports an error. ClipExtents returns false for an empty box, so an empty clip draws nothing. The canvas keeps clips as a tree of nodes, and a clip set inside a group must not outlive the group. groupClips_ records the clip node at each BeginGroup so that EndGroup can restore it. Pattern references are counted: HoldPattern takes a reference to the new pattern before it drops the old one, so passing the same pattern again is harmless. The destructor releases all three slots before it destroys the context.

Outside the canvas, the content run needs several changes. Paint has to ask PrepareSource instead of checking the space name. SpaceKey has to keep a Device base space after "Pattern" so that uncoloured patterns get their colour. The fill and stroke setups apply transparency. ApplyExtGState reads BM and SMask. Made pattern sources are cached by pattern and colour. baseCTM_ records the pattern space, and InitialIgnoreColor carries the ignored-colour state into a form run. The shading painter itself probably lives in its own module, and its interface still needs a look.

Tests should check the following. A rectangle filled with an axial shading pattern shows the gradient and not nothing. Every /BM name, plus "Compatible", maps to the expected mode, and an unknown name is rejected. Multiply over a coloured background darkens it. A luminosity soft mask fades the painting. A clip inside a group does not affect drawing after the group ends. CreateSurface with a zero size fails cleanly.